The key-cache member functions (SetPassword, StartEncryptionRun, MasterFor, Forget) are named in PascalCase. Other member functions in the code, such as runSalt and derivations, use lowerCamelCase. Member functions should follow one naming convention so the code reads consistently and new code has a clear rule to copy. Behaviour must not change.

KeyCache exposes SetPassword, StartEncryptionRun, MasterFor and Forget in PascalCase. Its own accessors runSalt and derivations are already lowerCamelCase, so the class is mixed even internally. The same mix appears elsewhere. KeyTable has Fill and Wipe next to at. KeyMaterial has SetPassword, ForgetPassword and PasswordLen. Methods such as Read, Write, Open and Seal used by the vector maker are also PascalCase. Free functions like RandomBytes, DeriveFileKeys and Encrypt stay PascalCase. So the rule I'm settling on is lowerCamelCase for member functions only, and this file changes only the four KeyCache definitions. Their bodies stay untouched.

Every caller has to follow: the header declarations and the destructor's forget call, the session setup and teardown code, and the test-vector maker. Some data members get lowerCamelCase names too, such as the counters' inputPosition and inputOpen, writtenThisRun and options.format. PascalCase members like TotalBytes, BytesDone, BytesFinished and PasswordBytes probably still need a look. Beyond a clean build, the existing tests should pass unchanged. In particular the derivations count should stay at one per encryption run.